Closing a MIDI output waits a fixed three seconds for whatever is still queued. A full queue needs far longer than that at the paced wire rate, so its tail is lost. An empty queue still gets the full three seconds against a stalled system. The wait should match how much is actually queued, plus a modest margin, in both the JACK and ALSA outputs.

Today JackService::closeOut drains the output's queue with kCloseDrainLimit, a fixed 3000 ms constant in an anonymous namespace. The ALSA sequencer service keeps its own copy of the same constant. Its comment says it was sized so that a whole Panic sweep fits. That ties the limit to one particular burst rather than to what is really pending. Anything needing more than three seconds on the wire gets cut off, because the pacer cannot push it out in time.

I want one shared function beside OutputQueue, closeDrainLimit, that takes the queued message count. It assumes three bytes per message, the longest short message, divides by WirePacer::kWireBytesPerSecond, and adds two seconds of margin. JACK passes queue.size() and ALSA passes sender->pending(). Then both constants and the duplicate anonymous namespace go away. A test should pin exact values: 0 messages gives 2000 ms, 2032 gives 3951, and 16384 gives 17729.